The test Radicale server only speaks plain http, so nothing exercises CardDAV over https. That includes how an untrusted, self-signed certificate is handled. Tests need a way to run the same local server over TLS and to reach its certificate, so they can decide whether to trust it.

Today the Radicale helper class takes no arguments. It writes an htpasswd file and a config for 127.0.0.1 on a free port, and root() always builds an http URL. To cover https, I want the same helper to optionally serve TLS rather than a second class. The constructor gains a tls flag that defaults to false and is explicit, so existing tests keep their http server untouched. The flag is stored in m_tls. root() then picks the scheme from it. In the source file, start() makes a short-lived self-signed certificate with openssl, for CN and subjectAltName IP 127.0.0.1, since clients match the host against the IP. It puts the ssl, certificate and key settings into the [server] section. If openssl fails or cannot be found, start() fails with an error instead of serving plain http by mistake.

Tests need to name the certificate to trust it explicitly, so I expose certificateFile(), which points at a file in the temporary folder. A test should pin two things. First, a client that does not trust the certificate gets refused. Second, a client told to trust certificateFile() syncs normally over https.